On an install shared by several users, the timetable (imsakyya) button works only for the user who installed the add-in. Every other user gets a failure, because the page is written next to the add-in module, and they can read that folder but not write to it. Each user should get their timetable page no matter who installed the add-in. For a user who cannot write to the install, the page should go somewhere that belongs to that user alone and should still be found and opened.

At present the timetable page, imsakyya.html, is always written into the add-in's own folder, beside the module. That folder belongs to whoever installed it, so for anyone else the write fails and the command errors out. I plan a single helper next to File and PathOf, FolderToWrite(addinFolder, userFolder). It keeps the add-in folder when access with W_OK succeeds, so the installing user sees no change. Otherwise it uses File(userFolder), such as "addin-xp" in the profile, and creates it with kPrivateFolder. I prefer this to always writing into the profile because an existing single-user setup stays where it is. Doing it with one helper keeps every add-in that writes a file for the user on the same rule. If the folder already exists, mkdir just fails harmlessly. Because the profile has already passed CheckOwnership, the new subfolder sits under this user's private profile. The imsakyya code for each add-in still needs to call the helper, and I need to check which add-ins write such pages.

The regression test runs install, imports a Mecca location, and then runs "imsakyya --no-open", all as an unprivileged user on a profile made for that user. It should check four things: the first line of output is the page path, that path's folder sits directly in the home, the file exists and is named imsakyya.html, and its folder has mode 0700.